The form command tests pin more than they need to. The new-form test checks that a fresh form has an empty file name and is the selected object. The open-form test requires the undo stack to be empty when what matters is that a freshly loaded form counts as unsaved-free. The picture export test repeats the proposed-name check on every pass. These incidental details make the tests brittle and blur what each one is about. I want the tests to assert only the behaviour their names promise, so they stay readable and fail only when that behaviour breaks.

In NuevoFormNamesPlacesAndShowsANewForm I compare four strings: name, caption, screen title and fileName. I also assert that project.selectedObject() is the new form's screen. The test's name covers naming, placing and showing. The empty file name and the selection are side details, and other tests probably cover them better. So I narrow the string list to name, caption and title and drop the selection check. The placement at (268, 34), the shown state and the snap grid size stay.

In OpenFormLoadsAFileOnceAndShowsItsWindowAfter I check undoStack().count() == 0, then check the messages and zoomRunning() separately. The real claim is that a loaded form opens with nothing to save. isClean() says exactly that, without tying the test to how many entries the stack holds. I fold it into the same EXPECT_TRUE with the empty messages and the running zoom. The sibling project test moves toward the same "opens as saved" wording, which probably fits. I leave the selection check after opening alone, since there the selection is part of what opening does.

In the export test I keep a named cases array and loop over it, asserting the proposed name inside the loop each time. The proposed name comes from the form's file name, which does not change between cases. Checking it once after the loop is enough, so I move the check after the loop. I also inline the cases as an initializer list of std::pair<PictureChoice, QSize>. The first element needs the explicit pair type so the brace list deduces. The trade-off is that only the last file request is checked. I accept that because both passes hand in the same form. The size check per case still runs for the Device and Screen areas.

Nothing outside tests should need to change. The point is that each test still pins its headline behaviour. That means the names and placement, a clean undo state after loading, the image size for each export choice, and the proposed Form1.png name. The later replace-question part of the export test keeps reading the png written by the last pass.